TallowinCore keeps every header in one flat folder, and the deck generator sits under bench even though the tests use it too. This makes the library hard to navigate and muddles ownership. Headers should be grouped by area, and the generator should live with the shared test support.

Right now this reconcile benchmark includes TallowinClock.h, TallowinSyncMerge.h and TaskMarkdownCodec.h straight from the flat TallowinCore directory, and it takes DeckGenerator.h from bench/generator. The generator is not bench-only, because several gtest files include it next to tests/support/DeckBuilders.h. I am moving headers into area folders: base for the clock and FlatStringSet, codec for the Markdown and JSON codecs and their errors, merge for the sync merge and its error, document, workflow, io, storage and discovery. The generator and its DeckRandom and DeckText helpers move to tests/support/generator. I am not adding forwarding headers at the old paths. Those would keep the flat layout alive, and every includer can simply be updated.

So every includer needs its path changed, and each group gets re-sorted alphabetically, which is why tests/support/generator sorts after DeckBuilders. TallowinCoreExport.h stays at the top level. TallowinSaveActivity probably belongs to the app under Tallowin/store. The build's include directories and source lists also need a look. A clean build of the library, the benchmarks and the tests is the real check, since any stale path fails to compile.